Exporting game records and battles to Excel, and importing them back, is meant to become something a user can stop partway and watch progress on, with both directions handled the same way. Today only the import side takes any progress argument, and callers that don't care just pass an empty one, while export takes nothing at all. The command-line export and import commands for records and battles must keep working unchanged: the same results and messages, never interrupted, and reporting no progress. The test suites that drive these conversions also have to keep passing.

The conversion routines are being changed to take one control object that carries both a stop request and progress reporting, and the caller passes it by reference. Right now, in the command-line code, exportRecords calls rFileToWorkbook with no such argument, and the war export in runWar calls wFileToWorkbook the same way. The two import paths, workbookToRFile and workbookToWFile, receive a braced `{}` temporary that stood for an unused progress sink. Once the parameter is a shared JobControl held by reference, a temporary probably no longer binds, and the export calls are missing an argument. So every call site here has to supply a real object.

I could give the library a default argument so callers that don't care skip it. I'd rather not: the window code is the caller that must wire stop and progress, and a default lets it leave them out silently. Making each caller name what it passes keeps that choice visible. For the command line, the honest thing to pass is a local control that nobody ever stops and whose reports go nowhere. I'll declare it in each command with a short comment saying so, because the CLI has no progress display and no way to cancel.

Placement matters in two spots. In importRecords the control must exist before the chained condition, where readSlot, slotIntact, readWorkbookFile, the conversion and writeRSlot short-circuit one after another. In runWar a single control should be declared before the export branch so the export and the later import both use it. Since nothing ever stops it, the conversions should run to completion as they do now, and the failure and success texts stay the same.

The tests need the same treatment. I'll give each test file one namespace-level unwatched control. Where they built a SheetProgress just to construct a SheetJob, they'll build the job straight from that control. The round-trip tests for the demo sheets and the LibreOffice conversions should still produce identical trees. Stopping itself deserves its own test that requests a stop, probably from another thread, and checks that the work ends early and reports it. Those tests live alongside the conversion code, not in the command line.